The command tests for the context-menu extension lean on the instrumented platform layer. They count registry opens and ShellExecuteW calls, record the launch's verb, parameters and show flag, and fake a started program. That ties them to how the extension calls the platform rather than to what it does. I want these tests to assert only observable outcomes: the HRESULT, whether the configured program actually started, and the arguments it received. They should keep working without interception. The command fixture should also be shareable instead of living inside this one test file.

Today `CommandTest` is defined locally on top of `HostTest`. It creates the `IContextMenu`, queries `IShellExtInit`, and offers `Invoke` and `Offset`. Several tests reach into `seams`. The refusal test resets counters and, for the `E_INVALIDARG` cases, checks that `RegOpenKeyExW` was not called again and `ShellExecuteW` not at all. The no-kept-path test checks a zero `ShellExecuteW` count. The launch test records the single `ShellExecuteW` call and compares its subject and its "verb=Open, params=..., dir=(null), show=5" text before reading the echoed arguments. The maximal-size test fails `ShellExecuteW` with 42 so that nothing really starts, then compares the recorded subject.

The underlying need is to stop describing platform calls and describe effects instead. The echo program already gives me an observable effect: if the extension launches it, it writes its arguments to the file set by `host::SetEchoOutput`. For "nothing was launched" I point the echo output at a fresh `refused` path in a temp directory and then assert that no launch appeared. I'll put that check in a helper, `ExpectNoLaunchSince`, on the shared fixture. Because a launched program starts asynchronously, the helper probably has to wait a bounded moment before concluding the file is absent, or the assertion proves nothing.

In the refusal test I set the echo output once before the loop and check once after it. Each case first resets `CopyApp` to `ACTIVATION_ECHO_PATH`. So any case that wrongly goes ahead would start the echo and leave the `refused` file behind. This is stronger than the old check, which looked only at `E_INVALIDARG` cases; now every refusal is covered. I lose the "no registry read before validating the verb" assertion, which had no observable counterpart and was about ordering inside the extension. The no-kept-path test needs its own `host::TempDirectory` for the same treatment.

I also drop the refusal cases for a program in a missing folder and a folder given as the program. Their expected codes, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_ASSOCIATION`, probably describe how the host's program-starting path classifies the failure more than anything the extension decides. They need a look elsewhere if they should stay pinned. The missing-program case stays.

The launch test keeps its three paths, including the one with a space and the non-ASCII one, and compares only `arguments` as the echo program received them. The `parameters` member goes away, and failure messages stream `c.arguments[0]` instead. The unterminated 1000-byte `CopyApp` test cannot survive in this form. Without the faked start it would attempt a real launch of a 500-character nonexistent program, and the path it used can only be seen through recording. I remove it here and note that the bounded read of an unterminated value still deserves coverage somewhere observable. `U8` then becomes unused and its using-declaration goes.

The fixture moves into a header included by this file, next to the equivalent fixtures for the initialize and menu tests, which are losing their seam-based cases in the same way. The class-object test is likewise swapping call counts for `CanUnloadNow`. After this, nothing in this file should include `platform_seams.h`. The tests should pin down that refused verbs and a missing kept path produce their HRESULTs and start nothing. A valid invocation should return `S_OK` and deliver "/o" plus the path, unquoted, split as the program sees it.